When a replay goes off its run, the notice shown at the bottom of the stage select is English only. Every other bottom-screen line already comes in English and Japanese. This notice should carry both languages as well, so Japanese players learn why their replay stopped.

Right now GamePlay builds replay_notice_ as a plain std::string. It is put together in follow_replay from describe_stage(), which gives "the random city" or "stage " plus the name, followed by the run time and a fixed English sentence. That string flows through GameMain::notice_ into StageSelectScene::notice_, and the scene draws it. The bilingual Message struct already exists, but it is defined next to Label. So the notice path simply never carries a Japanese line.

I'll move Message into its own header so gameplay code can use it without pulling in the label tables. Then replay_notice_ and its getter become Message, and the text gets built by a shared notice helper that takes the stage name and the formatted time. describe_stage goes away. Everything that consumes the notice changes along with it:
- GamePlayScene::update and the driver report read .english for their single-line stderr output.
- Clearing becomes assignment of an empty Message.
- draw_notice joins the English and Japanese text and counts newlines over the joined text.

Message::empty() looks only at the English text, so the helper has to always fill english. Tests should pin two things. A faithful replay leaves the notice empty. A diverging one still yields English text containing "The replay of stage test went off its run at".